Going through every ephemeris of a campaign walks the whole zzEPH index just to learn how many records each satellite has. On a large campaign that means reading every index page, and writing back each page the cache evicts, for nothing the records themselves could not say. Ephemeris listing should get by with the record file alone: the same per-satellite counts in satellite-name order, then every record in file order. A zzEPH.DAT that has been cut short should end the command with a message naming the file and the record, not run on.

Today each_ephemeris hands walk_table a keys callback. walk_table steps through the index with db_first and db_next and calls that callback with db_current_key for every entry. The callback counts runs of the first three characters, since ephemeris keys begin with the satellite. Then walk_table sorts the record numbers and reads the records front to back. So the index is read in full only to produce the counts. Every index page is touched, and pages the cache throws out get written again. The records are needed in file order anyway, and each record carries its satellite in record.sat.

Every record has its key, because the two are written and rolled back together. That means I can drop the index for this table entirely. I read the record file front to back twice. The first pass counts per satellite into a std::map keyed on the name (strnlen up to 3 of record.sat), and I report the counts in name order. The second pass hands each record to `each`. Two sequential passes over the .DAT should be far cheaper than a random walk of the .NDX. I considered keeping walk_table and just counting inside its record callback, but the counts have to come before any record is delivered. walk_table also still walks the index for order, which is the very cost I want gone. Once its only user of `keys` is gone, I remove that parameter. read_nav_headers then calls it with the record callback alone, and its comment no longer mentions keys.

Without an index I need to know where the file ends. So I add db_end, which returns rec_end on the record file. rec_end gives the file length, or -1 when the slot isn't open or the length can't be learnt. Records are numbered from record_size on, record_size apart. If end is below the record size or isn't a whole multiple of it, the file is damaged. I call fatal with "Damaged record file %s.DAT (record %ld)", using end rounded down to a record boundary. That also covers -1. If end equals one record size there are no records, both loops do nothing, and neither callback is called. Any db_read that doesn't return its number is fatal too, with that number. A missing table still returns silently through table_exists.

The header comment for each_ephemeris should say the counts come "in the order of the names" and that only the record file is read. It probably matched key order before, but I shouldn't promise key order any more.

For the test, I add a case to the DamagedRecord suite: read the observations, then a navigation file (dlf10010.21g) so zzEPH exists. Then I cut 100 bytes off zzEPH.DAT, with a record size of 268, and run -i. The command must end naming zzEPH.DAT and the record, like the other cut-file cases. That pins down the new length check.